When two members share one machine-wide exe folder and their agents start at the same moment, one of them fails. Opening the shared log file refuses the second agent with "The file is used by another process." That agent then never logs, checks or posts its status. Both agents must be able to run side by side and append to the same log without their lines mixing. A writer that holds the file and never lets go must not be able to stop an agent from running.

Today the LogFile constructor opens the file with O_WRONLY | O_APPEND. It then takes a non-blocking exclusive flock for the agent's whole lifetime. If that fails with EWOULDBLOCK, it closes the descriptor and throws a FileError saying the file is used by another process. So with one exe folder for every account, whichever agent opens the log second dies at startup. The lock was meant to imitate opening without sharing. For a folder meant to be shared, that is the wrong rule.

I will drop the long-held lock and lock only around each WriteLine. I will retry a non-blocking flock a bounded number of times with a short nanosleep between tries: 200 tries of 5 ms, far longer than one write needs. I will unlock right after the write. I do not use a blocking LOCK_EX, because any member can open the file, and a holder that never releases it would hang the agent. If the retries run out, or flock fails with anything other than EWOULDBLOCK or EINTR, the line is written without the lock. O_APPEND still keeps it from overwriting another line, and the write result stays ignored as before. The unlock runs only when the lock was actually taken. The open error path stays.

Another member's test also moves the shared-folder setup into a helper. A test should start both members' agents together against one exe folder. It should expect both to log, both to check and both to post status. It should skip when setfacl or ACLs are missing.